The decomposition command's source has drifted from the project's formatting style. The JSON document initializer packs several key/value pairs onto each line, and the `--ppm` option registration is wrapped differently from what the formatter produces. I want this file brought back in line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now `RunDecompose` builds its `nlohmann::json` document with two pairs per line: mass with tolerance, then total with aborted. The formatter is probably rejecting that hand alignment. Once the initializer can't fit on one line, it wants each pair on its own line. In `RegisterDecompositionCommands`, the `--ppm` option is split before `->check(CLI::PositiveNumber)`. The formatter prefers to break after `auto* ppm =` and keep the whole call chain on the next line. I'm working on the image command's new `--json` output alongside this, and that file is getting the same kind of reflow, so it makes sense to run the formatter over this file too instead of wrapping these spots by hand.

This is whitespace only. The keys, their values and the two empty arrays stay exactly as they are. The `--ppm` option keeps its description, its positive-number check and its exclusion with `--tol`. I'd rather reformat than fence the block off from the formatter, because hand-tuned layouts keep drifting back. No new test is needed. The existing tests for `decompose`, especially its `--json` output and the `--ppm`/`--tol` exclusion, should pass unchanged, and that is the check that nothing but layout moved.